The locator map window is tracked through one process-wide pointer that every part of the program reads and clears. The map is really the statistics window's own child, and the scoring code reaches it through that global only to select a band. Each statistics window, and each test or benchmark, should instead hold its own reference to its map, passed in when the map is created. The map must clear that reference when it closes or is destroyed. This must still hold when a closed map outlives its statistics window, or when a new map has already replaced it.

Today `TfmLocList::Create` stores the new form in the global `fmLocList`. Both the destructor and `FormClose` set it back to nullptr, but only if it still equals `this`. That check means a map that is closed twice does not wipe out a newer map that has taken its place. `TfmLocList` also derives from `LocatorMapView` so that the scoring code can call `SelectBand` through a lambda that returns the global. The scoring side now reaches the map through its recalc host's `SelectMapBand`, so that interface and the global have no reason left to exist.

My plan is to have `Create` and the constructor take a `TfmLocList*&` that names the caller's slot. The map keeps a pointer to that slot. `Create` writes the new form into it, in the same place where it set the global before. I keep the "only if it still names me" rule and move the clearing into one helper that both the destructor and `FormClose` call. A callback or an observer interface would also work. Still, a reference to the owner's pointer is the smallest step from the global: it matches the existing semantics one for one, and the bench can simply pass its host's `map` field.

The awkward case is lifetime. `FormClose` only posts a release request, so the object can live on after its statistics window is gone. If the destructor then wrote through the stored slot, it would write into freed memory. So the helper must null its own stored pointer after it clears the slot. After the first leave, the destructor and any second close do nothing. That also covers the close-twice case: the second `FormClose` no longer looks at the slot at all, so the new map stays named.

Apart from the header and source of the map, the bench changes to keep the map in `WindowRecalcHost::map` and forward `SelectMapBand` to it. The include of the old scoring header goes away. Any real statistics window that reads `fmLocList` needs the same change to own a field. That still needs a look across the project, because once the global's declaration is gone every user must be updated.

In this test file, the fixture gets its own `TfmLocList* openMap` member, and `Open` passes it to `Create`. `TearDown` and every test that read `fmLocList` now read `openMap`. The member lives in the fixture, so it outlives the map in each test. `TearDown` destroys any open map and pumps messages before the fixture's members go, so no map is left holding the slot.

The existing tests already pin down what matters, now through the owner's own reference. After `DestroyWithOwner`, the window is gone at once and the reference is null. After each close command, the reference is null and the window is hidden, and the window is gone once the release is pumped. Minimising keeps the reference pointing at the same handle. Closing an already closed map after opening a second one leaves the reference on the second map. `SelectBand` works when called directly on the owner's reference. `OpensOnTheStoredBand` checks that destroying each map clears the reference before the next case opens another.